The text item dialog decides which part of an item body each text pane edits with a hand-written helper that sends pane 0 to text A and attributes A, and every other pane to text B and attributes B. That duplicates the body's own layout, and any pane past the second would silently share B. Loading and saving panes should follow the body's quarter order directly.

Right now `setModify` and `accept` both loop over `panes_` and call `QuartersOf(body, i)`. It returns pointers to `textA`/`attrA` when `i == 0` and to `textB`/`attrB` otherwise, and the dialog then hands those to `setQuarters` or `writeQuarters`. The ternary bakes in a two-pane assumption and a second copy of the body's field layout. I would rather ask the body for its quarters by position. Pane `i` owns quarters `2*i` (text) and `2*i + 1` (attributes), so I index through an accessor on the body and drop the helper from the anonymous namespace. A switch over fields inside the dialog would keep the duplication. I also note on `panes_` that panes are stored in quarter order, A then B, because the index arithmetic now depends on that order.

The loop counter becomes `int` so the quarter id is built from a signed index. One edge case needs a look: a kind with more than two panes would ask for quarter ids past the attributes of B, so I need to check how the accessor handles an out-of-range id. A test should pin down the round trip. Load a body through `setModify`, accept, and check that text and attributes land in the same A and B slots. For single-pane kinds, `body_` is reset to `{}` and only A is written back, so B should stay empty.